The MQTT publisher test that runs with a broker that is down at start and later restarted can fail on slow or loaded machines. Its timing checks allow only 300 ms of slack. The checks should still prove that publisher calls never wait on the network, but they should stop failing because of ordinary scheduler jitter.

The test ThroughABrokerDownAtStartAndRestarted times the non-blocking calls while the broker is down. First it bounds an OnSite plus Tick by Scaled(ms(300)). Later it bounds a loop of 40 ms sleeps with periodic OnEvent calls by ms(29 * 40) + Scaled(ms(300)). The point of both checks is that no call waits on the network. 300 ms of slack is tight enough that a busy CI host or sanitizer run can trip it, even when the publisher behaves correctly.

The useful threshold comes from the failure we want to detect. A call that blocked would wait a reconnect delay, 1 s or more, for each event. In the first phase that means 53 events, which is far beyond a few seconds. In the loop, even a few blocked calls would push past the bound. So I raise both margins to Scaled(std::chrono::seconds(3)) and keep the Scaled wrapper so slow-build scaling still applies. I add comments that tie each bound to the reconnect delay. Everything else stays as it is: the 29 * 40 base, the connected and queued assertions, and the broker restart sequence.